Preset combo boxes and result fields cut numbers short. A preset such as "133.333", or a seven-significant-digit result, does not fit its box when a Japanese face other than the one the layout was drawn for is used. The dropdown list can also open narrower than its longest item. Every preset and every result should show whole, and the list should open wide enough to read every item.

Today PresetComboBox turns off insertion and the completer on its line edit, but it leaves Qt's default text margins alone. Qt keeps two pixels between the text and the field's edges, while the boxes were sized for one, so a value like "133.333" loses its last digit. I'll call setTextMargins(-1, 0, -1, 0) on the edit to win back a pixel on each side. That alone isn't enough with a substitute face, so the input font also gets tighter letter spacing when the original family isn't installed. Separately, the popup takes the combo's width, which can be narrower than an item. I'll override showPopup to set the view's minimum width first. The width is sizeHintForColumn(0) plus the scrollbar extent plus twice the default frame width, and then I call the base showPopup. Setting the minimum width each time the popup opens picks up any change to the items.

The result fields need one tweak too: after setText, move the cursor to 0 so an overlong value shows its leading digits. The test should work out the text room for each box. That is the width minus the frame, the text margins, two pixels each side and one for the cursor. It should then check that every reference preset, every FSB preset and sample seven-digit results fit by horizontalAdvance.